The report figures now carry their captions as UTF-8 strings, but the check window's summary still copies them straight in and appends the "上次" note from the previous run. The summary should keep showing the same originality and similar-article captions, in the controller's own text form.

ShowSummary builds report::Figures from findings_ and copies figures.originalityCaption and figures.similarCaption into originalityCaption_ and similarCaption_. It then appends "（上次 …%）" and "（上次 …篇）" when previous_ has an originality. Those captions are now std::string in UTF-8. The members here are probably still Text, and the appended literals are in the controller's encoding, so copying them straight in would no longer fit or would mix two encodings in one caption. Rather than convert the UTF-8 captions back, I build the captions here from the figures' numbers with check::OriginalityCaption and check::SimilarArticlesCaption, which probably return the check's own text form.

The arguments must match what FiguresOf uses. Read, flagged and failed-plus-unchecked go to the originality caption. distinctPages goes to the similar caption, keeping the comment's rule that each page counts once. I still need to confirm that FiguresOf's captions take the same inputs. A test should show that the controller's captions state the same figures as the report's, with the previous-run note appended only when previous_->originality is set.